The tables that map each enum value to its JSON name or wording can silently miss a value or list one twice, and nothing catches it until a lookup goes wrong at run time. The build should refuse any table that does not cover every value exactly once.

Each table will be checked at compile time against a count entry at the end of its enum. The accessors will return spans whose length is that count, as FormRules does with its static_assert. This breaks JsonName in this file. It takes std::span<const Row> and deduces Row from the argument, but deduction does not convert a fixed-extent span to a dynamic one. So once SpfResultNames and its siblings probably return fixed-length spans, the calls stop compiling. I add a Rows extent parameter instead of converting at every call site, so the length stays in the type and RowOf still sees the whole table.

The new enumerator also reaches the switches over SpfOutcome::Result in SpfAddressLine and over DnsAdvice::Kind in DnsAdviceLines. I give it a case that only breaks rather than adding a default. That keeps the compiler warning about any real value left unhandled later. In SpfAddressLine the count case falls through to the TextId::SpfDoesNotAllow line, which is harmless because no outcome carries it. Other switches over these enums still need a look. A test should check that every real value resolves to its own row and that the count value never shows up in output.